With GCC 12 at -O3, the preset-file tests emit false -Wrestrict warnings. The cause is string expressions that add a literal to a temporary std::string when building preset names. The warnings are noise and could break builds that treat warnings as errors. The tests should compile cleanly and build the same names as before.

Two tests build expected preset names by concatenation. NamesTooLongForTheFileAreRefused starts from "#" and adds the index, one or two spaces depending on k < 9, and Pattern(251). NamesFromTheSpeaker builds "X" plus a digit and "#" plus a number plus " X" plus a digit. Each of these has a string literal on the left of operator+ with a temporary std::string on the right. When GCC 12 inlines that at -O3 it reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to change its form so the compiler stops seeing that pattern.

I could suppress the warning with a pragma or a build flag. That would also hide real -Wrestrict reports in the rest of the file, so I will rewrite the expressions instead. Each one starts from a named std::string or a std::string("...") and chains append calls, which never hits the literal-plus-temporary overload. In the first test a short comment records why the code is written this way, so nobody turns it back into "+". The resulting strings must not change. The existing ASSERT_EQ(255u, name.size()) checks only the length of the first test's names, and the tenExpected comparisons check the second test's names, so they need no new tests.